The extractor test file, like several neighbouring test sources, does not match the project's clang-format style. Some lines run past the column limit. Other lines are wrapped by hand in a way the formatter would not choose, such as chained QString::arg calls, ScopedConfig lambdas and QTest data rows. Because of this, running the formatter over the tests produces noise, and real changes get mixed with whitespace churn in review. I want these files to already be in the form the formatter produces, with no change to what any test checks or how it behaves.

Right now the code is correct but laid out by hand. The describe helper chains three arg calls on the return line and aligns the last argument under the opening parenthesis. The initTestCase lambda passed to ScopedConfig is split over three lines, even though its body is a single assignment. The data rows for reportsInvalidIdsAtOnce put the stream operators on two lines, the second aligned under the first. The QCOMPARE in reportsInvalidIdsAtOnce runs past the column limit on one line. The formatter would lay all of these out differently, so any future edit near them would pick up unrelated reflow.

I am applying the formatter's output rather than choosing a layout by hand, because the goal is agreement with the tool. In the describe helper, the second and third arg calls each move onto their own continuation line, and the two-argument arg for description and failure reason stays together. The ScopedConfig lambda collapses onto one line after the opening parenthesis, since it fits there. The newRow calls keep the row name on the first line and put the whole QVariant-and-reason stream on the next line. Both long QCOMPARE calls break after the first argument, with the Error initialiser aligned under it. The noRoot line in the root-without-scheme test already fits, so I leave it alone instead of wrapping it out of taste.

The same reflow belongs in the sibling test files: the map, article detail, YouTube and WooCommerce tests get the same lambda collapsing, argument wrapping and sorted includes. Where those files have include paths that point at moved headers, such as the listkit cells, the includes have to follow the real locations. That part probably comes from a related move, and I need to check it against the tree rather than assume it.

Nothing here changes semantics. The strings, the error codes 0 and 1, and the expected call counts all stay the same, so no new test is needed. What has to hold is that the suite still builds and passes unchanged, and that running clang-format over these files afterwards leaves them untouched. That second check is the real pin against the style drifting again.